Every read of an INI file through the parse cache copies the file's whole text into memory, even when the file has not changed since it was last parsed. The copy is then compared with the kept text under the cache lock. For large files that are read often, this means a full allocation and copy on every hit, plus a lock held for the whole comparison. A fresh empty object is also built each time a file is missing. Reading an unchanged file should cost no copy of its text. Results must stay the same: a missing or unreadable file still gives an empty entry that does not exist, and a changed file is parsed again.

Right now `Get` calls `ReadText(path)`, which opens the file and reads all of it into a `std::string` before anything else happens. It then takes `mutex_` and walks `kept_`, comparing the path of each entry and the full content only where the path matches. On a hit it moves the `Kept` value to the front and returns its parsed entry. So an unchanged file still pays for a buffer the size of the file, one read into it, and a full string compare done while the lock is held. A missing or unreadable file makes a new empty `IndexedIni` on every call.

The cache only needs to know whether the bytes on disk equal the bytes it kept. I can answer that by streaming the file in fixed pieces against the kept string and stopping at the first difference. That needs the kept text to be reachable outside the lock without copying it. So I will change `kept_` to hold `std::shared_ptr<const Kept>`. A small `Find` takes the lock, splices the matching entry to the front, and hands back the pointer. The comparison then runs unlocked, and the entry stays alive even if another thread evicts it in the meantime. Because a `Kept` is never mutated after it is inserted, sharing it is fine. The comment about writers editing a copy moves up to the struct itself.

On a mismatch I must read the full text to parse it, and I want to reuse the same open descriptor rather than reopen the path. Plain `read` would leave the file offset at wherever the comparison stopped. I will give both the comparison and `ReadText` a `pread` wrapper that retries on `EINTR` and takes an explicit offset, so neither depends on the descriptor's position. `ReadText` then takes an `int` instead of a path. A small RAII `Descriptor` closes the file on every return, which removes the scattered `::close` calls. The empty result becomes one static `missing` entry, returned for a failed open, a failed comparison read, or a failed full read.

The comparison result has three states, because an error while reading cannot be treated as "different". I map it to `missing`, which matches what an unreadable file gave before. Length changes need care. If a read would run past the kept size, the file is longer and counts as different. At end of file, the result is the same only if `done` equals the kept size, so a truncated file also counts as different. The piece buffer is a `thread_local` vector of 64 * 1024 bytes, so concurrent `Get` calls do not share it and no allocation happens per call. If the file changes between the comparison and the full read, the full read still parses whatever is there at that point, which is no worse than today.

On a miss, I build the new `Kept` and parse it outside the lock, then lock to update `parsedLines_`. The stale entry for the key is erased, the new one is pushed to the front, and the list is trimmed to `kCapacity`. `Find` has already moved a stale entry to the front, which is harmless because it is erased right after. I still need to check that the part of `ReadText` not touched here, which sizes the read with `stat`, works from the descriptor and not the path.

Tests should pin down several cases. Reading an unchanged file twice should return the same pointer and leave `ParsedLines` unchanged. An edit that keeps the length the same should trigger a reparse, and so should both truncating and extending the file. A file larger than one piece should compare correctly across piece boundaries. A missing path should give an entry that does not exist.